Each weekly disc pass rewrites disc records whose band never changes, such as chart standing updates and promotions. Today these writes treat every write as one the index of discs by band must re-examine. The index should stay current through the pass without redoing that work for writes that leave a disc's band as it was.

Today UpdateChartStanding seeks to discRecord and writes the disc straight to the discs file. The promotion code calls writeBack. Neither tells game.indexes.discsByBand what happened, so the index only learns of these writes later, by following the file, and probably re-reads records whose key never moved. KeyIndex already has writeKeepingKey for the case where the caller promises the key stays the same. A chart standing update only touches chartPosition and weeksInChart, so it keeps the band and can use that call. For promotion I can't assume the record last read is this disc. So WriteDiscBack compares the stored record's band with game.disc.band and falls back to index.write when they differ or when there is no record, that is, when the position is before the first record.

writeKeepingKey only keeps the index current if the index has already taken in every earlier write. That is why I'm adding catchUp and calling it at the start of DiscSalesPass (its constructor moves out of line) and DiscPassOne. I also need to check whether other passes that reach UpdateChartStanding need the same catch-up. The header comment should say game.disc was just read from the file. A test should run a pass and confirm that band lookups after it match a fresh index of the file. It should also cover a promotion write-back where the last-read record has a different band.